The CP1252/UTF-8 conversion source is laid out differently from the rest of the codebase. The table of code points for bytes 0x80..0x9F is wrapped at eleven entries per line, so its columns do not line up with the byte offsets. Several `if` statements also put their body on the same line as the condition, including inside `decodeUtf8` and `utf8ToCp1252`. This makes the file harder to scan and will cause churn when someone runs the project formatter on it. I want the file brought into the standard style with no change in behavior.

The file is a small converter between CP1252 and UTF-8. `kHigh` maps bytes 0x80..0x9F to their Unicode code points. `decodeUtf8` walks continuation bytes, clears `ok` on a malformed one, and otherwise shifts the six payload bits into `c`. `utf8ToCp1252` returns `std::nullopt` when decoding fails or when a code point has no CP1252 byte. The logic is fine. The problem is layout. The table has eleven entries per line, so you can't read off which entry belongs to 0x8A or 0x95 without counting. A few conditionals also squeeze their single-statement bodies onto the same line, including the `if`/`else` pair in the continuation loop.

I'm reformatting the file the way the project formatter would, rather than hand-picking a style. I'll put eight entries per line in the table, aligned after the opening brace, so each row covers one aligned block of eight bytes: 0x80–0x87, 0x88–0x8F, and so on. Every single-statement `if`, and the `else`, gets its body on its own indented line. I'm not adding braces, because that would go beyond what the formatter produces and would make this a style-policy change instead of a reflow. I'm also not reordering or retyping anything in the table.

The main risk is silently changing the table while rewrapping it. I'll check that it still has exactly 32 values in the same order, starting 0x20AC and ending 0x0178. I'll also check that the `else` still attaches to the inner `if` in the loop. Nothing outside this file needs to change, though other files may need the same treatment. The existing round-trip tests for `cp1252ToUtf8` and `utf8ToCp1252` should pass unchanged. If they don't already, it would help to pin down a few mappings: 0x80 to U+20AC, 0x9F to U+0178, undefined bytes such as 0x81 passing through, and a truncated or overlong UTF-8 sequence returning `std::nullopt`. Those checks would catch any slip in the table.